TouchImageView and PeopleListViewController reach the board through a pointer to the full BrenzoViewController. TouchImageView's source includes that whole header just to save the board, ask for the next free picture name, toggle selection, check edit mode and present a screen over the board. This ties the picture views to the board's concrete controller, with its toolbars, mail composing and image picking. The views should depend only on the few board operations they actually use, so they can be built and exercised without the full board controller.

Today TouchImageView holds a weak pointer to BrenzoViewController. It includes BrenzoViewController.h in its source and calls methods such as presentViewController directly on it when EditButton opens the people list or the settings tabs. PeopleListViewController::boardController also returns the concrete type. What the views actually need is small: saveXML, NextImageAvailable, setSelectedTouchImage, editMode, and a way to present a modal screen over the board. I have not audited every caller, so the full list still needs a look. The dependency runs on the whole UIKit-style controller only because no narrower type exists.

I'm introducing an abstract BoardController that BrenzoViewController inherits alongside its existing delegate bases. I'm marking those existing methods override. Exposing presentViewController through the interface would drag the ui::ViewController API into it, so I'm adding a dedicated presentOverBoard(shared_ptr<ViewController>). The board forwards it to presentViewController(std::move(screen), true), and the animation choice stays with the board. Keeping saveXML's default argument on the override is fine as long as the base declares the same default. Otherwise calls through BoardController would need an explicit sender, and I'll check that.

Elsewhere, TouchImageView's member, getter and setter switch to BoardController, with a forward declaration in its header. Its source includes BoardController.h instead of BrenzoViewController.h. PeopleListViewController::boardController returns BoardController, and its callers need checking for any use of Brenzo-only members. A test should pin down that EditButton, given a fake BoardController, presents the FlipHorizontal navigation controller in the people-list branch and the tab bar controller otherwise. It should also check that nothing happens once the weak board pointer has expired.